The About box's tests assume the layout is drawn at its fixed reference size, which holds only for a dialog font 13 pixels high. With a larger or smaller dialog font the box scales its picture, lines and link, so tests comparing fixed pixel positions break. The test helpers should let tests check positions at whatever scale the box uses.

The box is being changed to scale everything it draws by a factor taken from the dialog font, and it exposes that factor as its "layoutScale" property. The test helper header today only offers RunBox, Darkest and Ink, so every test hard-codes reference pixels such as 110 or the link area. I want the tests to ask the box for the scale through the property rather than recomputing it from the font. That way they check what the box actually did instead of repeating its arithmetic.

I'll declare LayoutScale, LayoutPoint and LayoutRect. Rounding each edge separately matters. If I scaled a width, the rounding could drift from how the box places the far edge. So LayoutRect scales the top-left corner and the point one past the bottom-right, then steps back by one. At a scale of 1 everything stays exactly as before, so the exact picture comparison still holds. At other scales the tests compare with a tolerance, and the about-box tests need to move to these helpers.